When a click brings the frame forward, the treebar's next refresh moves the selection straight to the newly active window's item. That fights with the click that is still settling, so the selection jumps or lands on the wrong item right after the click. For a short time after such a click, about 250 ms, a normal refresh should leave the treebar selection where it is. After that time, it should select the active window's item again. A refresh that deliberately rebuilds the tree should still select at once, and a switchbar button click during the hold should not cut it short.

Today a call like treebar_refresh(nullptr, 0) always selects the item of the active window. When the frame is brought forward by a click, that activation and the refresh arrive while the click is still being handled. The refresh then snaps the selection to whatever window the system reports as active at that moment, which is not what the user is pointing at. What is missing is any memory that a click activation has just happened. The switchbar probably keeps a record of its own click, but it clears that record when a button is clicked, so the treebar cannot rely on it.

I want a separate timestamp that switchbar_note_click_activation sets. A mode-0 refresh checks it and skips reselection while less than kClickActivationMs has passed. The test treats that constant as 250 ms: 249 ms still holds and exactly 250 ms reselects, so the comparison has to be strict-less-than on the elapsed time. Mode 1 is a rebuild by choice and must not be held back. A switchbar button click in between must not clear this timestamp. That is why it has to live apart from the switchbar's own record.

To test the timing without sleeping, the clock needs to be replaceable. I'll read time through a function pointer, switchbar_clock_ms, that defaults to the real monotonic milliseconds. The test swaps it out with an RAII guard and restores it afterwards. The fake time starts far above real clock values so that a stale timestamp cannot leak into later tests that use the real clock. The test runs the hold twice, from a to b and back, with 5000 ms between rounds. That shows the hold expires and re-arms cleanly and does not only work the first time.

The test should pin down several things. Just after the click, the previous item stays selected and the new one is not; at 249 ms the previous item stays selected. At 250 ms the active window's item is selected and the old one is not. A Ctrl+click on a switchbar button in between does not reset the hold. A mode-1 refresh right after a noted click selects immediately. I still need to check where click activations are noted so that only clicks that actually bring the frame forward arm the hold.